A headless run can drive a game on a virtual clock, but there is no way to hear or check what the game played. Users and tests need a command-line option, --audio-out FILE, that records the sound of the whole headless run as a WAV file (44100 Hz, 16-bit stereo). Without --headless, or without a file name, it should be refused with a clear reason, in the same way as --input. The help text should list it, and the options tests should cover it.

Today the options parser knows --headless, --input, --tick-ms, --quit-after, --trace, --scale and --fullscreen. Apart from those, it rejects headless-only options when a window is used: --input and --tick-ms both fail with "needs --headless". Nothing lets a headless run save its audio. So I am adding --audio-out. It is parsed like --input: it takes a value, either spelled separately or after "=", and it refuses an empty or missing one with "--audio-out needs a file name". The value is stored in a new optional path, audioOutFile, on Options. After parsing, a check beside the --input one refuses it without --headless and explains that a window plays its sound on the sound device. The help text gets an entry that states the WAV format.

In RunProgram, the path goes onto the headless config as audioOut. The file should be created only once the HeadlessPlatform exists and holds its lock. Otherwise a second copy of the program could empty the recording of one that is already running. If the platform reports an audioOutError, I return kExitUsage and let the platform's log explain why. The platform side of this still needs a look.

For the options tests, I extend the every-option test with "--audio-out=a.wav" so the "=" spelling is covered. The other spelling is covered in the mistakes test. I also assert that audioOutFile holds "a.wav". The mistakes table gets two rows: the option without --headless, and --headless followed by --audio-out with no value. The help-text test gets "--audio-out" in its list.